The shock pulse analysis does more work than it needs to on every acquisition cycle. At the start of each record it clears the whole magnitude histogram, about 256 KB, even though one record only touches a narrow band of it. It also computes the envelope spectrum for group 3 every time, though the screens seldom look at it. Both costs should go away while the results stay the same: an identical histogram for each record, and the same unweighted envelope spectrum, delivered whenever a screen asks for that record.

Today `shock_analyse` calls memset on all of `g_histogram` before it fills the histogram. The fill loop already tracks `amin` and `amax`, so only the counts between those two magnitudes can be non-zero. If I clear just that span after the scan, the next record still starts from a zero histogram. This works only if the histogram begins at zero, which a global does, and if every count that gets incremented falls inside [`amin`, `amax`]. I also need to check the case where no sample updates `amin` and `amax`. They start at 65536 and 0, so the length `amax - amin + 1` would be negative and turn into a huge size_t. I have to confirm that this path cannot be reached with an empty record, or guard it.

`shock_build_records` currently copies every envelope value into the FFT input and runs `fft_forward` into the KIND_B cell. It then fills in the spectrum header by hand: dx from `n - 1` and `r->dt`, scale as twice the envelope scale, and the first two pairs zeroed. This duplicates what `spectrum_of` already does for window 0, and most of these spectra are never read. The store now has a way to mark a cell as owed. It clears the cell and remembers the window, and the transform runs later from the E record when someone reads the cell through `meas_get_record`.

I'll use that instead of keeping the eager path and trying to make it cheaper. The deferred path produces the same header from the same time record, so the hand-built copy can go, and so can the `fft.h` include. I still clear the E record first. I mark B as owed before the early return on an empty or sample-less result, because with no time record there is nothing to derive. Group 3 is not an active group and has no recipe, so it has to be the deferral, not a derive recipe, that makes the spectrum reachable. The averaging ring does something similar on its side, storing pending time records, but that work lives in another file.

The existing envelope test should read B through `meas_get_record`. It should expect a return of 1, the same cell pointer as `record_at(3, KIND_B, Q_A)`, and a type of REC_COMPUTED. The checks it already makes on the envelope's count and dx stay as they are. For the histogram, running two different records in a row and comparing the second with a fresh run would pin down the partial clearing.